Two network-schedule test files each carry their own identical copy of the helper that builds a test activity (a TVorb with kind, number, predecessor list, duration and description). These copies can drift apart. The tests should share one definition so the activity built for network tests stays the same everywhere.

Right now this test file and another network test file, the one that scales by kActivitiesPerScale, each define an anonymous-namespace Act(number, list, durasi). Both set Kind to dkRabItem, NoKegiatan to the number as text, Pendahulu to the list, Durasi, Uraian as "Pekerjaan N", and Nomor and RecNo to the number. Because they are duplicated, a change to how a test activity is filled in would have to be made twice, and missing one would quietly give the two suites different inputs.

I'll move Act into a shared test header, tests/schedule/network_activity.h, include it in both files, and delete the local copies. The body must stay exactly the same so no existing expectation shifts. Because two translation units will include it, the shared definition probably has to be inline or live in an anonymous namespace so it doesn't cause duplicate-symbol link errors. No new test is needed. The existing network tests still compiling and passing with unchanged results is the check.